The command-line sources are formatted by hand, and the styles clash. Some files pack long brace initialisers onto a few lines while others break them. Some put a switch case and its return on one line. Nested ternaries are aligned in different ways, and some calls run far past the line length used elsewhere. Any run of the project's formatter therefore rewrites unrelated lines, which clutters reviews and would make an automated format check fail. I want these sources to match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits.

This file declares a set of tier descriptions: octonion_batch, sha256_batch, sha256_extensions, hypervector_popcount, dense_elimination and jacobi_rotations. Each gives a kernel label, an environment variable name such as KELVRA_SHA256_FORCE_TIER, a highest tier, three Feature requirements and three tier names, with nullptr where a tier does not exist. Today the first three fields share a line and the two arrays follow. The has() function maps each Feature to a probed flag and puts every case label on one line with its return. Neither layout matches what the formatter produces. The sibling files have the same drift: comments in the Rule struct aligned at a wider column than the formatter uses, an fprintf call that runs too long, uneven ternary chains, and an else with its statement on the next line.

The fix is to let the formatter decide the layout and accept what it produces, rather than adjust lines by hand to look "close enough". Hand edits would drift again on the next run. The formatter puts each top-level initialiser field on its own line when the list does not fit, and it gives each case label its own line with the return below it. The Rule tables in the other file take the same one-field-per-line shape, which keeps the two parallel tables easy to compare. I will not restructure anything. For example, I will not turn the switch into a lookup table, even though the uniform cases invite it. That would be a behavioural edit hidden inside a formatting change.

The main risk is an accidental semantic change while text moves. The order of fields in each Kernel must stay the same. The nullptr names for tier 2 in sha256_extensions, dense_elimination and jacobi_rotations must stay. The avx2_and_popcnt case must still require both flags. The fall-through return false after the switch must remain. In the other files, the assignment target picked by the nested ternary in run_sha256 and the slot chosen in parse_options must keep their conditions and their order. String literals split across lines must still concatenate to the same message text.

For checking, the build should produce identical behaviour, and the existing tests should pass unchanged. Running the formatter again over these files should be idempotent and produce no further edits. A format check in CI would probably be the right way to hold this in place, though whether one exists still needs a look. A small test that prints every tier's name and requirement, and compares them against the values the code has now, would catch any slip in the reflowed tables.